Holding back a list's or collection's change notices during a batch of edits relies on a guard object whose destructor can throw. I want the same behaviour with no throwing destructor, applied at every place that batches edits. The one notice still fires when the work ends. If the work fails, its error passes on. Otherwise a change handler's error passes on.

Today `TUpdateLock` calls `BeginUpdate` in its constructor and records `std::uncaught_exceptions()`. Its `noexcept(false)` destructor calls `EndUpdate` and lets a handler's error out when the count is unchanged. When the count has changed, it swallows that error. So the design hinges on a destructor that throws and on counting in-flight exceptions. A type with a throwing destructor is awkward anywhere it is held or destroyed as part of something else. Making the destructor always swallow errors would lose the handler's error on normal exit, which the test requires. Writing try/catch by hand at each caller would repeat the same logic everywhere.

So I'm replacing the guard with a function that runs a callable between `BeginUpdate` and `EndUpdate`. On failure it calls `EndUpdate`, drops any error from it, and rethrows the work's error. On success it calls `EndUpdate` plainly. It must return the work's value, because `TCollection::Add` and `TDBGridColumns::Add` return the new item. That value goes in a `std::optional` so it need not be default-constructible, with a separate branch for void. Nested holds, such as `Assign` calling `AddStrings`, probably just stack the update count.

Every user of the guard has to move over:
- the `TStrings` and `TCollection` methods
- `TIndexDefs::Update`
- the combo box fill
- the grid columns
- `AssignCollection`

The header swaps `<exception>` for `<optional>` and `<type_traits>`. The test should pin both outcomes: failing work yields "work", and successful work yields "handler".